DER encoding and decoding pay the cost of several small out-of-line calls for every element: the nesting guard, the dispatch step, and taking and returning contents buffers. Large or deeply nested structures should encode and decode faster, with exactly the same output and failures.

Right now, decode finds the call's DecodingStream and then hands off to a separate decodeElement. The Nesting constructor, encodeElement, ContentsBuffer's constructor and destructor, and State::takeBuffer are all defined out of line, so each element goes through a chain of calls that do very little. I plan to fold decodeElement into decode and mark the missing-stream branch unlikely. I will move the common paths into the header and force encodeElement inline, defining it before encode. The rare paths stay out of line: tooDeep, growing the buffer vector, and a ContentsBuffer owning its own stream. That keeps the inlined code small. I will also initialise stream_ to nullptr.

The limit check stays as it is, so depth at or past kNestingLimit still fails. Tests should confirm byte-identical round trips, the too-deep failure for both directions, decode and encode called outside the entry points, and correct reuse of contents buffers across nested levels.